When a transfer decides whether a target table already exists and asks to overwrite it, it checks the window's table list ignoring case. That list may be stale, and servers differ: "Orders" and "ORDERS" are one table on some and two on others. The check should ask the target itself and compare names the way the target does. The overwrite question should name the table as the target lists it.

Right now the window observer's targetListed calls ListContainsText on its own target list. That function lowercases both sides through SameTableName and visits every item. So whether a table "exists" depends on a UI list that may be out of date, and on a case rule that is wrong for servers that keep "Orders" and "ORDERS" apart. The transfer now reads the target's name rules and its table names right after it opens, keyed by tableKey. With that, the observer only marks the start of a table, and confirmOverwrite gets the existing name to show. ListContainsText has no callers left, so I'm taking it out rather than leaving a second, case-blind rule around.

In this test file, containsTextIgnoresCase goes along with its slot declaration. filterNarrowsWhatIsShownAndSelected still has to show that list functions see the whole list past the filter. It can check that through texts().contains("customers"), which matches case exactly, instead of an upper-case lookup. The case-handling rules themselves should get tests against NameRules elsewhere, probably in the dialect tests.